The map screen can't put its layers and units in the right depth order. It has nothing that says where each one's lower edge is. Nor can it tell which build spot an entry of the map's spots shows. Both need to be carried with each placed image so the map draws and resolves spots correctly.

A KpFrameEntry today holds a transform, an optional non-owned render::ParticleEmitter that is drawn in place of the image, and a visible flag. Nothing on it gives a depth position. The existing ordering sorts by layer index, which cannot interleave units with map layers by where they stand. An entry also has no way back to the build spot it represents. I'm adding a float bottom (default 0.0f) for the map's depth order, meaning a layer's lower edge or a unit's footing. I'm also adding a non-owned KpSpot* spot (default nullptr), which needs a forward declaration of KpSpot next to the render ones.

Keeping spot as a raw, non-owned pointer matches how emitter is already handled. That keeps entries cheap to copy, and nonOwningCopy has to pass both fields through or copies lose them. Code that consumes these fields probably still needs a look. A test should check that nonOwningCopy preserves bottom and spot, and that an entry with no spot reports nullptr.